Comments read from a PGN file keep the file's layout. A brace comment wrapped over several lines comes back with embedded newlines, indentation and runs of spaces. A line comment keeps its stray blanks. An empty or blank-only comment such as "{ }" still gets attached and leaves extra blanks in the joined comment text. Comment text should be just its words, separated by single spaces, and blank comments should be ignored.

Today the brace-comment lexer copies the text between the braces unchanged, so line breaks, CRLFs and indentation all end up in token.Text. The line-comment lexer only strips one trailing '\r' and keeps everything else. When the parser meets a Comment token before any move, it appends the text to game.StartComment() with a single ' ' separator. An empty comment therefore leaves a trailing blank, and a wrapped comment carries the file's newlines into the game. Line breaks inside a comment come from how the file was formatted, not from what the comment says. I want one normalisation rule in the lexer, applied to both comment kinds, rather than patching the writer or trimming only the ends. Collapsing every IsSpace run, '\r' included, also makes the special-case CR strip unnecessary.

The new helper drops leading whitespace, because a blank is only noted once the output is non-empty. It drops trailing whitespace, because a blank is only written before a following character. A whitespace-only comment becomes empty, and the Comment case then skips it before it touches any comment. Tests should cover: a multi-line CRLF brace comment with indentation comes out single-spaced; "{   }" leaves the start comment unchanged; a line comment with surrounding blanks yields just its words. Round-trip tests that expect newlines inside comments probably need updating.